Folder mode always extracts on every core, with no way to choose how many threads it uses. It also prints no progress and no closing summary, and it stays silent when a PATH holds no clip. Users want to set the thread count with -j N, see progress on a terminal, get a final "N clips, R rows, F failed" line, and have empty or unreadable folders count as failures.

Today BatchOptions carries the output folder, the paths, the report flag and the file mode. runBatch uses every core, writes one line per clip in input order, and returns non-zero only when a clip failed. A folder that cannot be read, or that holds no clip, does not affect the exit status, so a mistyped PATH can look like success. I'm adding a worker count to the options, defaulting to 1, with the command line filling it from -j or from the core count. I'm also adding a progress flag, set when standard error is a terminal, so the progress line gets overwritten by the next line instead of piling up in logs.

The header comment for runBatch has to change too. It should describe the summary line after the per-clip lines, and the wider exit status that covers folder failures and a PATH with no clip. The file comment should say "a pool of threads" rather than "every core". Tests should pin down three things. Clip lines keep input order whatever the worker count. An empty folder turns the exit status non-zero. The summary counts match.